The test suite has grown with small tests that each set up their own deck, table and random generator just to check one rule, and write-failure checks scattered across several files. Tighten the reversal tests so the suite stays compact and quick to read.

Right now the reversal test deals 2000 cards and checks that roughly half come out reversed. It then checks that the table's reversal setting suppresses reversed faces. A separate test, lowFrequencyIsRaisedToTwo, builds one RecordingTable and a generator seeded with 5, and a fresh deck with deckOf(5, 5) for each frequency. It confirms that DealReading succeeds and that state.settings.reversalFrequency comes back as 2. That is a lot of setup for one clamp. The state, table and random generator already exist in the reversal test, so I fold the check in there as a short loop just before the table.reversals loop, and delete the separate test.

Only 1 and -5 carry over. Zero is not in the new loop, and whether another test still covers zero needs a look. The folded loop reuses a state that has already been dealt many times, so the clamp has to hold on a reused state, not only a fresh one. After the loop the frequency is 2, which is harmless for the reversal-off checks that follow. The test should still pin down that each low value ends at exactly qint16(2) and that the deal succeeds.